Two places in the code split a string on one separator character with the same hand-written loop. The file-creation code splits extraction names on '/' to check and walk their components. The manifest reader splits lines on tabs. Each copy lives privately in its own file, so a fix or change to one can quietly leave the other behind. Both should rest on one shared splitting routine, and their behaviour must stay exactly as it is: empty pieces are kept, and a trailing separator yields a final empty piece.

Right now this file has its own componentsOf. It walks the name with find('/') from a moving start and pushes each substring between slashes, empty ones included. After the last slash it pushes the remainder, so "a//b/" gives "a", "", "b", "". whyOutsideWorkingDirectory relies on that to spot ".." components. pathWithinWorkingDirectory skips empty and "." components. createNewFile and createStagedFile hand the full vector to enterDirectoryOf, which goes into the directory holding the last component. The manifest reader has splitAtTabs, which is the same loop with '\t'. Since the two copies match apart from the character, I will pull them into one splitText(text, separator) in its own header. Both files include that header and drop their private copies.

A split that collapses empty fields or drops a trailing empty one would be the wrong shape here. Empty manifest fields probably carry meaning. For names, the last component has to stay last even when it is empty, because enterDirectoryOf treats everything before it as directories. So the shared routine has to keep the exact semantics both copies have now. It also needs to take a std::string, since callers here pass a const char* name, which converts implicitly.

Tests for splitText should pin these down: an empty input gives one empty piece, text with no separator gives itself, leading, doubled and trailing separators give empty pieces, and only the given separator counts. Existing tests for name checks and manifest parsing should pass unchanged. I should also check whether the build lists source files explicitly, since the new file probably needs adding there.